When "start at log-on" is switched on under Linux, the autostart entry written to the XDG autostart folder names only the command line to run. If the program is later uninstalled (for example, the package is removed), the leftover entry still tries to start it at every log-on. The entry should let the desktop skip a program that no longer exists.

Today XdgAutostartEntry::write takes only the ready-made Exec value: the quoted path followed by " /t 0". desktopEntryText builds the file from that value alone. The desktop therefore has no plain program path to check, and it launches the entry even after the executable is gone. The Desktop Entry format has a TryExec key for this purpose. I want the entry to carry TryExec with the bare program path, so the desktop skips the entry when that file is missing. The desktop could parse the path back out of the Exec string, but that would mean undoing the quoting and the escaping of $, `, " and backslash. It is simpler to pass the raw path alongside the command. So write and desktopEntryText both take the program first and the command second, and registerAutostart supplies both.

TryExec is not an Exec argument, so it is not quoted. Its blanks and $ stay as they are. Its backslashes are still escaped once as a string value, the same way the Exec value's are. The tests pin down several cases. The fake entry records the programs it is given. A path with a blank gives "TryExec=/opt/Kelmo Times/Kelmo". A path with $ appears unescaped next to the escaped Exec. A backslash in the path is doubled in TryExec. Every existing call to write needs the extra argument.